Comparing first names treats a man's name and a woman's name that differ by a letter or two, such as Mario and Maria or Giuseppe and Giuseppina, as a typing slip, so the two records look like the same person. The matching engine already knows these are different people and holds such names apart. First names like these should be rated as different, while real slips, nicknames and surnames keep rating as they do today. Otherwise unrelated relatives get merged or proposed as duplicates.

Right now uncachedNameLevel returns level 2 as soon as the texts are within one edit (both at least three characters long) or their Jaro-Winkler score reaches kSlipSimilarity. It does this before it ever asks soundsAlike, so the engine never gets a say on Mario/Maria. Giuseppe/Giuseppina is not within one edit, but its shared prefix probably puts its Jaro-Winkler score over the slip threshold, so it ends up the same way. The engine scores a man's and a woman's forename at exactly 20, which is its signal that it holds them apart. I want to act on that value alone. A general low-score cutoff would also catch names that merely share little, and those should stay with the current fall-through to level 3 or 4.

So I compute the slip condition once. For surnames, and for any non-forename call, it still returns 2 straight away. For forenames, a slip also becomes a reason to query the engine, and if the score equals the held-apart value the result is 4. Otherwise a slip still returns 2 as before. If either key is kNone, the score stays 0 and a slip remains 2. I prefer this to a list of gendered names here because the engine already holds that knowledge. The cost is extra soundsAlike calls for close forenames, which the nameLevel cache probably absorbs, though that is worth a look.

Tests should pin Mario/Maria and Giuseppe/Giuseppina as first names to 4. The existing nickname, differing-name and surname slip rows should stay unchanged.